The shared test helper for the firmware-updater tests, and the suites built on it, have grown brittle. Tests pin exact debug-log text, spell out full activity-line lists for every up-to-date board, and rely on helper bits that little or nothing still uses: an OK button value, a download-progress counter and a line-formatting helper. The comparison macro also cannot take a brace-initialised list of expected lines, so tests need extra variables just to compare. I want the helper trimmed to what the tests use and the macro to accept a brace list, so that tests check behaviour rather than incidental text.

The fake front end records each activity line through the static `lineText` helper. It writes the icon in brackets, adds a caret when the previous line is replaced, then a space and the text. That helper has only this one caller. I can build the same string inside `insertListItem` with one `QStringLiteral("[%1]%2 %3")`, filling the icon with `arg(icon)` and the caret-or-empty and the text with a single two-string `arg` call. Because that second call fills both slots in one pass, a `%` sequence inside the board text is not treated as a placeholder. The output must match `lineText` exactly, so "[2] ..." and "[1]^ ..." must not change. The other scenario tests compare against those strings.

`kOk`, `downloadReports` and the `downloadProgress` override appear to be left over. The other tests now count "Firmware up to date" lines or filter them out, and they assert on fewer debug messages. So the counter and the button constant are probably dead. Before I drop the override I still need to check the base front-end interface. If `downloadProgress` is pure virtual there, the fake stops compiling. I also need to confirm that no test reads `downloadReports` or `kOk`. `reset()` must stop clearing the counter once the counter is gone.

`ORVO_COMPARE_LINES` takes exactly two macro arguments. A call like `ORVO_COMPARE_LINES(lines, QStringList { "a", "b" })` breaks, because the preprocessor splits at the comma inside the braces. I will make the second parameter variadic and forward `(__VA_ARGS__)` to `linesMismatch`, which puts the pieces back together. A bare `{ ... }` still will not work inside parentheses, so callers must name the type. The first argument stays unchanged. For testing, existing line comparisons should pass unchanged, which shows the formatting is the same. At least one call should pass a multi-element `QStringList { ... }` directly to the macro, so its acceptance is covered.